The comment on the atomic file-replacement function says the temporary file is renamed over the old one "keeping its permissions". A reader can take "its" to mean the temporary file's. The comment should say plainly that the replaced file's permissions carry over.

The documentation for this replace-whole-or-not-at-all writer, declared just after `encode_rgb_png`, explains that bytes go to a temporary file beside the target. That file is synced, then renamed over the old one "(keeping its permissions)". The nearest noun to "its" is the old one, but the subject of the whole clause is the temporary file. So the wording can be read as promising the temporary's own mode, which is the opposite of the intent. Callers rely on this comment to know whether a replaced config or image keeps its mode.

I am rewording only the comment. The sentence now leads with the rename, and the parenthesis says the file is synced first and keeps the old one's permissions. The ordering promise stays, and so do the symbolic-link, device and failure sentences. Nothing in the interface changes. I still need to check that the implementation really copies the old file's mode onto the temporary before the rename. A test should pin that down too, for example by replacing a file whose mode is unusual and checking the mode afterwards.